The allocator setup pins jemalloc to two arenas with a half-second dirty decay. That crowds the window's thread, the driver's renderers and an export's workers onto the same two arenas, and the comment credits it with a saving that does not hold up. Settings should be chosen only for a measurable benefit.

The embedded malloc_conf string turns on background_thread, sets dirty_decay_ms to 500 and muzzy_decay_ms to 0, and caps narenas at 2. The comment above it justifies the arena cap by saying a session sat about 15 MiB lower. Comparing runs now, two arenas with half a second hold a session no lower than the defaults, within run-to-run variation. So the cap buys nothing, and it still costs contention, because the renderers and export workers share those two arenas with the window thread.

I will drop narenas so jemalloc falls back to its default of four arenas per processor. I will lengthen dirty decay to a second, which should cut madvise churn, and keep muzzy at 0 so freed pages still go straight back to the OS. The comment has to be rewritten to match, including the note that MALLOC_CONF still overrides each setting. There is no unit test for this. The check is to measure a session's resident memory against the old settings and watch for allocator contention during exports.